The table-driven range-merge test identifies a failing case only by text attached to each individual assertion. Every failure message should name the case it comes from. This should work the same way as the other table-driven tests across the suite, so a failure points straight at its row.

Right now the loop in the RangeMerge test copies each case's starts and lengths and calls SortMergeRanges with the case's strict flag and mode. It then checks both vectors with EXPECT_EQ, appending c.what to each check by hand. That works, but every new assertion has to remember the suffix. It also differs from how I am tagging the other table tests, which use a per-iteration trace.

I will put a SCOPED_TRACE(c.what) at the top of the loop body and drop the streamed suffixes. The trace covers everything in the iteration, including any check added later. c.what is already a readable label, for example "chain merge", so it needs no quoting or conversion. The assertions themselves stay the same: same functions, same expected vectors. Pass or fail behaviour does not change, only the wording of failure output. No test fixtures or data need updating.